Printing to a PDF file freezes the window while the file is written to a slow folder, such as a USB stick or a network share. The window only gets a turn between chunks of the write. While the disk sits on a single write, nothing repaints and the progress dialog stops responding. The window should keep turning for the whole time the disk takes the file. The print should still finish with a whole, valid PDF. The "正在写入文件，请稍候..." notice should still be shown once the write begins. A test should show that the disk writes never happen on the window's thread.

At the end of `printToFile`, once the PDF is drawn and checked to end in `%%EOF`, the file is written on the calling thread. The window gets its turns through a `turn` lambda that calls `steps.step(1, 1)`. `MemoryFile::chunks(between)` calls it before each chunk of up to 4 MB, and `writeFileFrom` calls it again through its trailing callback. That only gives the window turns between disk calls. When a stick or network folder holds one `write` for seconds, the window thread is inside that call and nothing turns. Shrinking chunks or adding more callbacks cannot fix this, because the wait happens inside the system call.

So I want the whole `writeFileFrom` call moved off the window thread, with the window thread turning meanwhile. `waitAside` does exactly this. It runs the work elsewhere and calls a lambda that steps the work, and that lambda returns true to keep waiting. Once the write runs aside, the `between` hook on `chunks` is pointless, and calling `steps.step` from the writer thread would be wrong anyway. So `chunks()` loses its parameter and the writer gets no turn callback; I still need to confirm that `writeFileFrom` is fine without that last argument. The write still runs to its end once begun, because the wait lambda always answers true. The older file is still replaced only by the whole new one. The `pastStop` notice is still set before the write starts. `written` carries the result back to the window thread.

The test harness needs one adjustment. `RecordedWork::step` currently checks `pastStop.isEmpty()` first, and `&&` short-circuits, so `stopNow` is never asked after the pass-the-stop notice. A test that wants to see the window turning during the write needs to be asked at those later steps too. I'll evaluate `stopNow` on every step, before the `pastStop` check, and let only the decision to stop depend on `pastStop` being empty. The existing tests that set `stopNow` and return true still stop at the same step, because once `pastStop` is set the result is ignored.

The new test, `aSlowFolderKeepsTheWindowTurning`, installs `DiskSteps` with a slow `write`. It counts any call made on `qApp->thread()` and sets `writing`. Off the window thread, it waits until `turned` becomes true, for at most 5000 iterations of 1 ms so a broken build can't hang. It then writes at most 64 KB per call, which forces many writes. `stopNow` sets `turned` only when a step arrives once a write has begun, so `turned` proves the window stepped after the disk began taking the file. The wait is skipped on the window thread, so the old code would not deadlock. It would instead fail on `onWindowThread` not being 0.

The test should check that `print()` succeeds, that no write ran on the window thread, and that `turned` is true. It should also check that `pastStop` holds exactly the one write notice and that the file starts with `%PDF` and ends in `%%EOF` after trimming. I'll use a non-ASCII file name with the 12-page grid, as the neighbouring tests do, and restore the usual `DiskSteps` right after printing so later tests aren't slowed.